The ending scene has its own colour struct, which duplicates the colour types the capture and graph drawing code use. It also hard-codes the 1920×1080 screen size and repeats the same "make this colour current" glColor call in several places. The ending should share one colour type and one screen size with the rest of the renderer, with no change to what appears on screen.

Right now the ending scene's header declares its own SceneColour with r, g and b, and the three ending constants are typed with it. In the ending drawing file, draw_stripe and draw_ending each turn a colour into a glColor4f call with alpha 1 by hand. They also use the literals 1920 and 1080 for the full-screen black rect and the stripe width. The capture and graph code have their own Colour3 and local helpers, make_current and make_colour_current, that do the same glColor call. I want the ending to use the shared Colour from render/colour.h and the shared set_colour declared beside snap in the primitives header. It should also take screen_width_f and screen_height_f from render/screen.h instead of the literals. That way one type and one helper serve every scene. A third copy of a colour struct, or another local helper, would just add to the drift.

The marker colour logic keeps its ranges exactly: red for e in [2, 2.5) or [8, 8.5), green for [6, 6.5), and blue otherwise. The stripe y positions and marker geometry stay literal. The circle schedule test needs its struct and local variable retyped to Colour. It should still pin the boundary cases, such as 2.5 giving blue and 8.49 giving red, and still check ending_marker_x(12) against 1440. The screen constants need to equal 1920 and 1080 so the output is pixel-identical. That is probably worth confirming in the screen header.